Recordings carry no record of when each exposure actually began or when each trigger code reached the camera port. A timing record for the frames needs those instants, taken at the port writes themselves, so that exposure timing can be checked afterwards and not guessed.

Right now exposure_start_sequence writes 0x27, 0x37, 0x34, 0x14, 0x34 in one loop, and write_trigger_code does a read-modify-write that keeps the top two bits and ORs in the code. Neither one notes a time. The exposure really begins at the first byte, 0x27, so a stamp taken after the whole sequence would be late by four port writes. I split the loop so that the instant is taken right after 0x27, and the trigger stamp right after its write. Stamping where the bytes go out is more accurate than stamping in the callers.

The clock is optional in the constructor and defaults to nullptr. With no clock, stamp() gives nullopt, so existing users don't change. Callers that pass a clock read exposure_started() and last_trigger(). A test should use a fake clock that advances on each write. It should then check that the exposure instant falls after the first byte but before 0x37, that the trigger instant follows its write, and that both stay empty when there is no clock.